Every subsystem that owns a block of save data has to include the central save block list just to declare its own three save functions. This couples each owner to the whole block list. Owners should be able to declare their own block against the save contract alone, and the contract header should live somewhere engine-side subsystems can reach.

Right now the block list header holds the VELMORA_SAVE_BLOCKS X-macro list. It also defines VELMORA_SAVE_BLOCK_DECLARE locally, applies it to every block, and then undefines it. So the only way an owner such as the action, backlog, music or text window code gets its prototypes is by including save/save_blocks.h. That header pulls in engine/vm_context.h and text/window/text_window.h, and it makes every owner depend on the full list. The contract header, save/save_block.h, is moving to engine/save_block/save_block.h.

I'll move the declaring macro into that contract header and stop undefining it. The contract header only uses VmContext by reference in the macro, so a forward declaration of engine::VmContext there is enough. Each owner then declares its own block or blocks, for example music and autopan, right after opening namespace save. The list header keeps declaring all blocks in order, which is a harmless redeclaration. The contract comment's path to save/save_blocks.h needs updating. The other includers of the old path also switch to the new one. A full build is the real test: a block name that doesn't match its definitions, or a missing declaration, should fail to compile or link.